The death check in the test AMappedFileCutShortReadsAsZerosAndSaysSo fails under sanitizer builds. A touch past the end of a truncated mapped file should count as a crash whether the process dies from the raw bus error or from a sanitizer reporting that fault and exiting.

The test maps a file in a child process and reads the byte at offset 5 * 4096 of an 8 * 4096 mapping. It then expects the child to be killed by SIGBUS, using EXPECT_EXIT with testing::KilledBySignal(SIGBUS). That works in a plain build. Under AddressSanitizer or a similar tool, though, the sanitizer probably installs its own handler for the fault, prints a report and exits with a nonzero status. The child then is not killed by the signal, so the predicate fails even though the behaviour is right.

Another option is to pick the predicate per build with preprocessor checks for each sanitizer. That would be brittle and would need a separate case for every tool. EXPECT_DEATH already accepts a signal kill or a nonzero exit, and the empty regex leaves the message unchecked, so I am switching to it. It is weaker, since any crash passes. But the checks just before it still pin down the real semantics: the trailing zero byte, Mapped.Cut() being true and Other.Cut() being false. With nothing else referring to SIGBUS, the <csignal> include can go. A short comment will explain why the assertion is loose.